Some of the computer-player unit tests pin down internal scoring details rather than what the player actually does. They check the settebello flag helper, the table value sum helper, the primiera sum recorded on a capture option, and that ChooseComputerCard gives the same answer twice. Those details are now in the way of reworking the scoring internals. The suites should test only the behaviour that matters.

Several tests check helper arithmetic directly. One asserts that PrimieraSum on the only option for playing 5S onto 6C, 5H, QS equals the CardPrimiera values of 5H and QS added together. SettebelloFlag is checked to return 1 for kSettebello and 0 for 7C and 6D. TableValueSum over AC, JH and KS is expected to be 19. In another suite, SameAnswerOnEveryCall runs ChooseComputerCard twice on the worked example. It compares the chosen card, Choice.Positions and Score, and checks that HandCount stays 2 and TableCount stays 3. Each of these binds a helper's exact output or a repeat-call property to the suite, so any reshaping of the scoring internals breaks them even when play is unchanged.

I am deleting these tests rather than rewriting them against new numbers. The behaviour that matters is still covered elsewhere: the sweep premium, CountCoins counting only the coins taken, ChooseComputerCard overwriting the earlier choice, and an empty hand choosing nothing. Those tests stay as they are. I need to make sure each file still builds once the tests are gone, and that the closing brace of the CountCoins test is kept. I should also check whether any includes or test utilities were used only by the deleted tests, and whether other code still calls these helpers.